Several files each carry their own private copy of the "strip blanks from both ends" helper, and some also have their own integer parser. Their character sets differ a little, and the copies drift apart. We want one shared trimming routine used everywhere, each call site keeping its current behaviour.

This file has a local TrimLine that strips spaces, tabs, carriage returns and newlines from both ends of a string_view. ReadCharsetTable uses it on each line of the charset table before skipping empty lines. Other files have near-identical copies. One trims a std::string over the same four characters. One trims only spaces. One trims every byte at or below ' '. So I am moving trimming into a common header that takes the character set as a parameter, plus a named set for blanks and line ends. Each caller keeps its exact set and does not switch to a single default that would quietly change what some of them accept.

Here the only change is dropping TrimLine and calling the shared Trim with the blanks-and-line-ends set. That set has to match " \t\r\n" exactly, and I still need to check it. A line of only whitespace must still trim to empty and be skipped. Interior spaces must survive. A test should cover a table line with a trailing "\r" and leading tabs, and a blank-only line.